IconButton has a public setHelp method that sets the tooltip and the accessible name from one string, but it is only used once, in the constructor. Fold it into the constructor and drop it from the class's interface, so the class stays lean and keeps the same behaviour.

Right now the IconButton constructor calls setHelp(help), and setHelp only calls setToolTip and setAccessibleName with the same string. Nothing else I am touching needs it. The header declares it next to setSymbol and setSymbolSize, which suggests the help text can be changed later, when really it is fixed at construction. The same cleanup is happening elsewhere: single-use helpers such as EditorPage::buildContent and the public nextFreeCompanionPath are being inlined or hidden, and EditorToolbarItems::setArrangement is being dropped. I'll put the two setter calls straight into the constructor and delete both the declaration and the definition.

I could keep setHelp as a private helper, but for two lines that adds nothing. Before dropping it I should search the project for any other setHelp callers, because any left will stop compiling. Behaviour stays the same: the tooltip and accessible name still both come from the constructor's help argument. A test only needs to check that a new button reports help as both its toolTip() and its accessibleName().